Construction::addPrism and LinearConstruction::addOutlinePrism each carry their own copy of the logic that extrudes a footprint into a single textured prism. The copies can drift apart. Only the linear version skips degenerate footprints, and it can only attach the prism to itself. I want one shared behaviour that both classes rely on, with no change to their output.

Right now Construction::addPrism copies extrusion and, if the height is negative, lowers the level and flips the height. It zeroes the limits, draws a seed from RandomGenerator::generation(), builds a Material from material->textureName() with mapping and referenceEdge, and adds a DrawablePolyExtruded as a child of this. LinearConstruction::addOutlinePrism repeats all of that with referenceEdge 1. It also returns early when the outline has fewer than 3 points or when the line has no length or width. It draws the seed before that check, so the random sequence moves on even when nothing is added. Because it is a separate class, it cannot call a protected member of Construction on itself. That pushes me toward a public static helper that takes the owner, extrusion, material name, mapping and reference edge explicitly. addPrism then becomes a thin forwarder.

The helper has to keep the seed draw ahead of the fewer-than-3-points early return, or linear elements would consume a different amount of randomness than before. The linear-specific length and width test stays in LinearConstruction, which passes an empty Poly when the line is not solid. After this, plain Construction::addPrism also adds nothing for a footprint with fewer than 3 points, which it did not do before. The header comment needs rewording to describe the new helper. Tests should check that a degenerate footprint adds no child but still advances the seed, that a negative height is normalised, and that the prism's parent is the owner that was passed in.